The pageChangeToBitmap benchmark and the render scroll view tests seem to assume that a commit's completion runs as soon as the new page bitmap arrives. On a manual clock it does not. The completion runs only when the load box's fade ends, and the previous page's bitmap stays up until then. Waits can therefore stop too early, or never finish. I want the render scroll view tests to pin down when the completion really runs. I also want them to check that repeated leave-and-return rounds each run their own completion exactly once, with a fresh bitmap each time, so paging regressions get caught.

Right now the benchmark's page-change loop waits until the image view's image is non-null and treats that as the page being shown. Only afterwards does it spin on the completion flag, which it captures by reference. On every round after the first, the old page's bitmap is still there, so a non-null image says nothing about the new page. The completion runs at the end of the load box's fade, and a manual clock ends that fade only when it is moved. So a wait on the completion alone hangs. The benchmark's own spin gets around this by settling animations once the pending render count reaches zero.

The view tests should state this timing directly instead of leaving it implied. One test commits, waits for the pending render count to reach zero, and drains the main queue. At that point it asserts that the completion has not run and that the load view is still shown. After settling the clock, it asserts that the completion runs and that the image is non-null. This keeps the reason for the settle visible to anyone who later writes a wait.

The second test covers repeated rounds. In each of three rounds it changes the page to 0, then back to 1, and commits with a completion that increments its own counter. It spins, settling the clock whenever no renders are pending, until that round's counter is positive. Then it settles once more and drains the main queue, so any duplicate or late completion has a chance to land before the next round. Each round must end with a non-null image whose cacheKey differs from the previous round's, which proves a new bitmap was set. At the end the counters must equal {1, 1, 1}, so no round's completion runs twice or is lost.

The tests are sensitive to a few things. The counters live in a vector sized before the loop and never resized, so the references the lambdas capture stay valid. The round index goes through SCOPED_TRACE, so a failure names the round. The test file needs the vector header. Alongside this, the benchmark's completion flag should be held in a shared_ptr, since the completion may outlive the loop iteration. The benchmark should also skip with an error when the completion runs without a bitmap or when the ten-view paging spin times out. stdout should be flushed before shutdown so a teardown fault cannot take the results with it.